When an administrator allows or blocks a DLP event, the console stages its rewritten copy of the events file in the shared system temporary folder. Other consoles' clean-up and other users can reach that folder. The staging copy should go in a temporary folder that belongs to this console's user. If that folder cannot be had, the decision should fail with a clear error rather than fall back to the shared folder.

Today `decide_dlp_event` builds its `DlpDecisionPaths` with the plain `temp_dir()`. When the events file is locked, the fallback in `try_dlp_decision` calls `TempFile::create` there to make a rewrite copy, "zelmor_dlp_events_update.jsonl". The rest of the console is moving to `console_temp_dir()`: rules-sync staging, update downloads, the tray icon folder, and the dead-console clean-up all use it. `console_temp_dir()` returns a result that can fail, not a bare path. So the `temp_dir` member of `DlpDecisionPaths` has to change type to hold that result, which is probably done in its header, and the fallback must check it first.

I am not resolving the folder eagerly and failing the whole decision up front. Only the fallback path needs the temporary folder, so a missing own folder should only matter when a copy is actually made. There it returns `fail(paths.temp_dir.error())` before touching anything. Other places that construct `DlpDecisionPaths`, such as tests calling `decide_dlp_event_at`, need a look so they pass a result value. A test should pin down two things: a failed folder result makes the fallback report that error, and a good one still leaves the copy in the given folder.